The process-wide line writer has trouble once signal handlers are involved. A writer that runs handlers blocks on the output lock for as long as another thread holds it, for example a reader stuck on a full standard output, so Ctrl-C and similar signals wait with it. A handler that writes a line from inside its own thread's write waits for ever. And a write abandoned halfway leaves a torn line, which the next line then runs into. Interrupts should stay responsive, no write should hang on itself, and lines should never be torn, even across an abandoned write.

Today the output lock is a plain POSIX mutex that a forked child initialises anew. Both write_lines overloads take it with a blocking lock and call write_all. The text overload passes `on_interrupt` on to the write, but the wait for the lock itself never asks it. The pieces overload takes no `on_interrupt` at all. write_all reports kAbandoned when a handler raises, but it does not say how many bytes already went out.

There are three failures. First, a writer that runs signal handlers sits in pthread_mutex_lock while another thread holds the lock, possibly for a long time if that thread waits for a full pipe, and its handlers never run. Second, the mutex is not recursive. So a handler that runs inside its own thread's write_all, while that write waits for room, and calls write_lines itself, deadlocks. Third, if a handler raises after part of a line went out, the rest is lost. The next writer's line starts in the middle of the old one, which breaks the guarantee that lines never interleave.

For the wait, the obvious tool would be pthread_mutex_timedlock in slices. But it measures against CLOCK_REALTIME, and a clock-selectable variant probably is not there on every glibc the module supports. So I replace the mutex with a held flag under a small state mutex, plus a condition variable set to CLOCK_MONOTONIC. A waiter with `on_interrupt` waits 50 ms slices on the condition and, between slices, drops the state mutex and asks `on_interrupt`, returning kAbandoned if it says stop. A waiter without one just waits on the condition. I keep the owner in an atomic pthread_t so a thread can tell cheaply whether it holds the lock. Only the owner ever sees its own id there, so relaxed loads are enough.

For the re-entrant handler, I don't make the lock recursive, because that would let the handler's line land in the middle of the line being written. Instead, a call from the owning thread queues its bytes in a pending list under the output lock and returns 0 at once. The list is written before any new line, and again right after the current one. For the torn line, write_all gains an optional out-count of bytes written. When the write is abandoned with some bytes out, write_lines puts the remainder at the front of the pending list. If nothing went out, nothing is queued, so a write abandoned whole stays abandoned whole.

Edge cases. write_pending takes each entry out before writing it, because a handler that runs during that write appends to the list. If it is abandoned, the unwritten tail goes back to the front. Bytes a descriptor refuses with an error are dropped, since their writer has already returned. Pending bytes might still be queued when the process ends, so an atexit hook writes them. It checks an atomic flag first, which release updates, so exit costs nothing in the usual case. A forked child must clear the list along with remaking the lock, or it would repeat the parent's bytes. The header comments have to describe the pending behaviour, the new parameters and the `on_interrupt` on the pieces overload. Any callers of the old two-argument pieces overload probably still compile, because of the defaults.

The test should pin down the torn-line case. Write a line far bigger than a pipe holds, and interrupt it with a handler that abandons, expecting kAbandoned. Then start a reader, write "next line\n" from a plain writer, and check that the pipe carries the whole big line followed by the next one, with nothing lost or interleaved.